Saving to a zipped output format (such as one built on a zip container) fails through our unbuffered file-descriptor output device. Those writers need to move back within the file to fill in headers and sizes, and today the device refuses that. Saving these formats should work and keep the same error reporting.

SaidaDescritor is a QIODevice that writes straight to a file descriptor and keeps the first error number, so nothing stays buffered where a failure could go unseen. It declares isSequential() as true and overrides neither seek() nor size(). A writer for a zipped format probably checks whether the device is sequential and refuses it, or calls seek() to go back and patch local headers and the central directory. In either case the save fails.

I'll have isSequential() return false. seek() will move the real descriptor with lseek to SEEK_SET and report failure if that errors. Only after that succeeds does it call QIODevice::seek, so Qt's position matches the kernel's. size() will come from fstat, falling back to 0 on error. A pipe or other descriptor that can't seek now makes seek() return false instead of failing silently.

I'm not using a buffered QFile to get seeking, because that would bring back the delayed-failure problem the class exists to avoid. writeData still needs a check that it writes at the current descriptor offset, so that it agrees with pos() after a seek. A test should save a zipped format through this device, confirm the archive reads back intact, and confirm that seek on a pipe fails.